Several lines in the write-through-view code run past the project's column limit, so the file no longer matches what the formatter produces and will keep showing up as noise whenever anyone reformats or touches it. The same drift affects other sources and tests being cleaned up alongside. The wanted outcome is a file that is already formatted as the formatter would leave it, with no change at all to what INSERT, UPDATE or DELETE through a view does, so that later changes stay small and easy to review.

Right now the code in rowsKept, checkedChange and writeThroughView behaves correctly, but four places are wider than the limit: the braced token list for the COUNT query in rowsKept packs several tokens onto each line, the drop statement in checkedChange sits on one long line, the writeThroughView signature is one line, and the e.value call that reads the view definition from main._tsql_object_texts overflows. Nothing about the logic is wrong; the problem is only layout, and it matters because running the formatter on the file would produce a large unrelated change the next time someone edits it.

I want exactly what the formatter emits, not a hand layout, so the file stays stable under later runs. That means the token initializer becomes one element per line, since it no longer fits when packed; the drop assignment breaks after the equals sign; the signature wraps its last parameter aligned under the first; and the e.value call breaks after its opening parenthesis, keeping the two concatenated string literals intact. I must not alter the literal text. "AND type = " followed by "'view'" has to join to the same SQL, and the argument order and the bound-value list with the view bound as ?1 stay as they are. Hand-tuning a nicer layout would just be undone by the next format run.

Because there is no behaviour change, no new test belongs with this file. The existing view write-through tests, including the fixture whose setup text is also being rewrapped, should pass untouched. That is the check that the reflow changed nothing. The tokenizer's word-end handling and its new statement-boundary cases are being worked on at the same time, but they are separate from this reformatting.